The settings field texts carry the window's control names, edit1 through edit7. The numbering does not match the read order (edit4 is the transparency and comes last), so callers and tests need comments to know which field is which. The fields should be named for what they hold.

Today SettingsFieldTexts holds seven strings named after the dialog's edit controls: edit1–3 for the multiply colour, edit5–7 for the overlay colour and edit4 for transparency. Only trailing comments (rr, gg, bb and so on) say what each one means. fieldTexts in this file fills them from Options, readFilterSettings pairs them with settings members, and tests poke individual ones. Every reader has to translate the numbers, and the out-of-order edit4 invites mistakes. I'll rename the members to multiplyRed/Green/Blue, overlayRed/Green/Blue and transparency.

This is a pure rename, so behaviour must not change. The read order stays multiply, overlay, then transparency. I'll keep the Edit1…Edit4 mapping in the header comment so the link to the window survives. Every user needs updating: fieldTexts here, the readOrder array in readFilterSettings, and the CLI and filter-settings tests. Any other reference elsewhere still needs a search. Renaming instead of reordering the members keeps the struct layout and initialisation meaning. The existing tests already cover order and capping, so they only need the new names.